Copying data into a PostgreSQL table that has computed columns (GENERATED ALWAYS AS ... STORED) fails, because the server refuses any value for them. The copy should leave those columns out of what it writes and carry on with the remaining ones, with the source columns matched to what the target actually takes, even when the table is named without a schema.

The dictionary can give me a table's field names and its indexes, but nothing tells me which columns the server computes itself. The destination therefore lists every target column and feeds a value to each, and the server rejects the insert. I want a dictionary call that returns those computed columns in attnum order. The query reads pg_attribute with attnum > 0 to leave out system columns, NOT attisdropped to leave out dropped ones, and attgenerated <> '' to pick the generated ones. The index query matches on relname and nspname, which needs a schema. Here I pass GetFullTableName's quoted, qualified name and cast it with $1::regclass, so an empty schema follows the search path the way the copy itself does. attgenerated probably does not exist on older servers, and that still needs a look.

The destination probably has to fill SkippedSourceColumns from this list and drop those columns from its writer, likely with a warning through the new Warn. The convert item then aligns the source selection by name. A test should cover a generated column in the middle of the table, a table named without a schema, and a dropped column that must not show up.